Test taps are supposed to land the way a person's would: after the app has finished what it was doing. The photo-picker test, however, relies on tapping photos and "完成" while thumbnail lookups are still running, because that is exactly the race it checks. Once taps wait for the app to be quiet, this test would only ever exercise the settled path, and `isLookingUp()` would no longer hold before "完成". The picker tests need a tap that waits by default and a way to tap at once when the race itself is under test.

Today `tapPhoto` looks up the cell with `cellAt` and taps its image with the shared `tap`, and `tapDone` taps the "完成" button the same way. The shared tap is probably becoming quiet-first, with `tapNow` as the immediate form; the sibling suites are splitting their helpers the same way. `HandsOverExactlyTheChosenThumbnailsEvenWhenDoneIsTappedAtOnce` chooses photos backwards, toggles one twice, asserts `picker->isLookingUp()` and then taps "完成" twice. It only means something if those taps land before any lookup answers.

I keep `tapPhoto` as the default and make it call `waitForQuiet()` first. I wait before calling `cellAt`, not leave the waiting to the tap. If the cell were fetched first, it could change while the tap waits, and the tap would hit a stale cell. I add `tapPhotoNow` and `tapDoneNow` built on `tapNow`. `tapDone` stays on the plain tap, which presumably waits.

In the test, the first pick of row 2 stays on the quiet form, so the picker starts from a settled state. The picks after it, including the double toggle of (0, 2), use the Now forms. So do both "完成" taps, so the lookups are still running when "完成" is tapped. A plain `tapPhoto` there would wait out the lookups and make that expectation fail. The test should still pin down several things: the selection marks ("zfz_fxkw" on the toggled cell, "quan" on the chosen one), that a lookup is in flight before "完成", that the second "完成" hands over nothing more, and that the receiver gets exactly the chosen thumbnails and the picker closes. Any other picker test that taps during lookups probably needs the same review.